When a grid map file begins with a UTF-8 byte-order mark, as some editors write, the header reader takes the mark as part of the first label. The user gets no clear reason for the failure. The map should be refused with a message that names the mark and says to save the file as plain text without it.

Today read_grid_header reads six label-and-number pairs and throws the labels away. It returns 0, the position 1..6 of a bad value, or grid_north_below_south (7) or grid_east_below_west (8) for edges that are the wrong way round. Because the bytes EF BB BF are not checked, a mark at the start of the file is swallowed into the first label. Any refusal that follows does not name the real cause. I want a new return code, grid_byte_order_mark, set to 9 so it does not collide with 1..8, and I will document it in the header comment.

The reader will save its position with ftell and read three bytes. If they form the mark, it returns the new code. Otherwise it seeks back and parses as before. A file shorter than three bytes must also seek back. If ftell fails, it cannot seek back, and that path probably needs a closer look. print_bad_grid_header needs a branch that prints the shared byte_order_mark_text after the map name. A test should pin down that a map starting with the mark fails with that exact message.